When a script runs plain INSERT batches that get grouped into one transaction, a following batch that calls a stored procedure can see the wrong @@rowcount. Inside the procedure, @@rowcount reflects the group's commit, not the last INSERT. Scripts should behave exactly as if each batch ran on its own, including what procedures they call read of the session.

Today runBatches keeps a batch of plain inserts out of the group when the next batch's text contains "@@", or when no group can be opened. That test only catches a direct mention of a global variable. A batch like "exec p9" never mentions @@rowcount, but the procedure it runs does. So the last INSERT is grouped, the group is committed, and p9 then reads the count the commit left. Scanning a procedure body is not possible from the client. So I'll change the rule: a plain-insert batch runs alone, after the group is committed, whenever the next batch would not itself join a group. That is, when plainInserts of the next batch returns 0. This covers exec, selects and any other statement that reads session state.

The cost is that the last INSERT before any non-insert batch is no longer grouped. That seems acceptable. I'll update the comment above runBatches to say this. The test should add a case next to t7: create a procedure that selects @@rowcount, run 30 grouped inserts, then exec it. It should expect 1 row reported and the same final sum, 30 | 465.